Saving machine statistics is not crash-proof. A record is written in place inside the player's statistics file, and the file is grown by appending zeros. If the game is killed or the power fails partway through, the file can be left with a half-written record or half-grown. Every save of a record, and every growth of the file when a new game id is first loaded, should leave the file either exactly as it was or exactly as it is meant to be afterwards. A file that exists but cannot be updated must still never be replaced or emptied.

Today WriteMachineStatistics opens the file with "r+b". If the size is short, it writes zeros up to the end of the wanted record, then seeks and writes the record over the old bytes. When the open fails, it falls back to CreateStatisticsFile, which uses "wbx" so it only creates where nothing exists. It then streams records 0 through the larger of the game id and 128, zero except the given one. LoadMachineStatistics grows a short file by reopening it with "ab" and appending zeros. Each of these writes into the live file, so an interruption leaves whatever bytes got there. That can be a torn record, a partial run of zeros, or a new file cut short.

The cure is to build the whole new file in memory and hand it to WriteGameFileAtomic, which writes a temporary file beside the target, syncs it and renames it over. Syncing the in-place writes more carefully would not help, because a record can still be half on disk. A journal or backup copy would mean new recovery code on load. The statistics file is bounded, since no game id goes past UINT16_MAX. So the largest file the game writes is 65536 records, and holding it in memory is acceptable. A file larger than that was not made by the game. I still let it be read, but I refuse to slurp it whole and rewrite it.

The real risk is the old guarantee that a file which exists but cannot be opened keeps its records. With rename-over, write access to the folder is enough to replace a file the player could not write to. So before replacing anything, I open the file "r+b" and read it through that same handle. If it cannot be opened for update or read in full, nothing is written. That covers a write-only file, which cannot be read, and a read-only one, which cannot be updated. Both must stay untouched even when the Stats folder itself is writable.

Creation needs the same care. WriteGameFileAtomic needs a mode that only puts the file in place where no entry of that name exists, not even a dangling link. That keeps the "wbx" meaning and closes the gap between checking for the file and creating it. WriteMachineStatistics then becomes: if GameFileExists, update, otherwise create. The update path reads, pads with zeros to RecordOffset(gameId) plus one record, copies the record in when one is given, and writes it all back. LoadMachineStatistics calls that same update with no record in place of its append.

Edge cases: a file whose size is not a multiple of the record size is kept byte for byte, with only the needed tail added. A record already in range is overwritten in the buffer and the rest is left as is. The size limit is checked before the resize, so a huge or odd file never triggers a big allocation. The create path keeps 129 records as the minimum, so new files come out as before.

Tests should pin down several things. A new file holds max(gameId + 1, 129) records with only the given one set. A later write keeps every other record and grows the file with zeros. A load of a higher id grows the file with zeros. Write-only and read-only files are never replaced when the folder is writable, now that the test makes Stats writable. The no-replace mode should be tested on an existing file and on a dangling link. Leftover temporary files from a killed save should go at the next save.